The "Set year if missing" box rewrites every loaded date into the chosen year. That clobbers years that were printed in the file, scrambles statements whose period runs over a year end, and re-checks every row, so the user's unticks are lost. The box should only supply a year to dates printed without one. Separately, reviewing rows is too limited. Users want to type corrections into date, amount, payee, memo, category and check-number cells. They want undo and redo. Any change, including a typed payee over the payee mapping, must survive when the files are read again.

Today the year box reaches AdjustYear, which moves every loaded transaction's date into the new year through the WithYear helper. Month, day and time of day are kept, and 29 February into a year without one becomes the 28th. The rows are then rebuilt and all but the copies come back checked. Order and checks also get no protection beyond the display change: ShowDates keeps them, but the year rebuild does not. SetChecked writes straight into FRows, and NegateAmount negates and refills the transaction in place. Nothing about these changes is remembered anywhere.

Moving loaded dates after the fact is the wrong tool. A date that was printed with a year should never move. For a statement whose period is 12/15/2023 to 01/14/2024, rows printed as "12/18" and "01/03" belong to different years, and only the reader, seeing the period line, can place them. The loaded transaction probably no longer knows whether its year was printed. So I will stop patching dates and instead read the files again with the year set as CurrentYear, letting each reader apply it only where no year was printed. The main window's year handler then goes through the same re-reading path as a new date order or PDF library, instead of calling into the grid directly.

Re-reading is only acceptable if the user's work survives it. This includes the checks the current code throws away, and the new kinds of work the task asks for. Every user change (checks, negation, sign change, typed cells, the year) should be recorded as one step against the row it was made on. That row is identified by its file and what was read for it, not by its grid position, because the grid may be sorted. After a re-read, the steps are put back on the matching rows and the rows appear in load order again. If a file changed so that a row reads differently, its change cannot be matched. It is dropped and counted, and the row is checked again. The same record drives Undo and Redo, where multi-row check changes count as a single step. An undone step must stay undone across a re-read, and a new change must clear what could be redone.

Typing needs strict acceptance, so a cell takes only text that reads as its value. A date must read in the order the grid currently shows dates ("m/d/y", "d/m/y" or "y/m/d"), since the user types over the shown text. An amount like "-1,234.50" is accepted but "12 apples" is not. Empty dates are refused, and the payee is trimmed. Deposit and withdrawal are derived from the amount, and the row number belongs to the grid, so those columns refuse input. A typed payee has to stand over the payee mapping when the items are repopulated, or the mapping would silently undo the user.

Because amounts can now change, the explanation's balance check must be recomputed from the current amounts. It should show a difference, and the first row where it appears, after an edit. It should return to balanced on undo and persist through a re-read. I also want a file column after the standard layout so sorted rows still show where they came from. Sorting must accept that column as well.

The tests should pin the behaviour down. The year must reach only yearless dates, while printed and period-spanning years stay and checks survive. Each column must accept or refuse typed text as described. A typed payee must beat the mapping. Edits must stay on their rows when sorted files are read again, with lost edits counted when a file changed. Undo and redo must work across re-reads, and the balance line must follow changed amounts. The old year test that expected every date moved and leap days clamped goes away.